The header comment of the sort benchmark is long for what it says. It spells out the floor's construction step by step and gives the two layouts as a bulleted list. The statistics setup also carries two one-use named helpers, just to report min and max next to the medians. I want the comment cut to a few sentences that still say what is compared and on which layouts, and the min/max setup made more compact. Benchmark behaviour must not change.

The file opens with a ten-line comment. It explains that each iteration sorts a fresh list from build_list and times only the sort. It then describes the floor in detail: sort_list's algorithm with `100 - base` written in, each step waiting on the last `next`. Last comes a two-item list of layouts, as built and shuffled. All of that can go into four lines. The floor becomes "sort_list's loop without its scouts", the ratio sort_list / floor stays as the thing measured, and the two layouts fold into one sentence that keeps the point about the hardware prefetcher following address patterns. Nothing about what is timed changes, so the comment must not promise anything new.

with_range currently relies on two free functions, smallest and largest, that exist only to feed ComputeStatistics. Since nothing else uses them, I'll pass the min_element and max_element lambdas inline and drop the helpers. That also avoids leaving names at namespace scope. I'm also splitting the chained calls into separate statements on bench, which reads more plainly. A captureless lambda converts to the function-pointer type ComputeStatistics expects, so that should compile as before. The statistic names "min" and "max" and the millisecond unit stay the same. Reported output should be identical, and a run that still lists median, min and max per benchmark in ms is enough to confirm it.